Velto honours DO_NOT_TRACK only when it is exactly "1". Users who set it to "true", "yes" or "TRUE" still send analytics, which breaks their opt-out. Any non-empty value other than "0" or "false" should disable tracking. Unset or empty should still allow it.

At present doNotTrackRequested compares the raw environment value to "1" and nothing else. That is a whitelist of one value, so every other way people spell "please don't track me" is ignored. I'd rather flip the logic. Treat any non-empty, trimmed value as opting out, and exempt only the explicit negatives "0" and "false". The "false" check is case-insensitive. I considered adding more accepted truthy strings instead, but that list would never be complete. The point of the variable is that setting it means opt-out, so erring toward not sending is the right default. Surrounding whitespace is trimmed. An empty or unset variable still permits tracking.

The class doc comment mentions DO_NOT_TRACK=1, so it needs updating. The method gets a short comment describing the rule. A table-driven test should pin these cases: "1", "true", "yes" and "TRUE" opt out; "0", "false", "False" and empty do not; unsetting the variable does not opt out. The test must clear the variable afterwards so it doesn't leak into other tests.